Printing on the default printer, or into a PDF file in the documents folder when no printer is found, works only for a string-grid table such as the results or the past data. The new number-statistics printout needs the same behaviour. It has pages that draw more than text and lines, after the table pages. It should reach the chosen printer or fall back to a PDF file named for its kind, and any unfinished file should be removed on failure. Each new kind of printout should not need its own copy of this printer and PDF handling.

Today PrintTableOnDefaultPrinter asks TPrintDestinations for a printer. If the printer info is null, it hands the table to PrintToPdf with the PDF folder. Otherwise it builds a high-resolution QPrinter with the title as document name and "コロビン" as creator, wraps it in a TPainterCanvas and calls PrintStringGrid. PrintToPdf throws when the folder path is empty, sets up a PDF printer and removes the file if printing throws. Both paths hard-code PrintStringGrid, so nothing except a TGridReader table can use this machinery.

I plan to lift the print call out into a job: a std::function taking the TPainterCanvas, which prints the whole job from BeginDoc to EndDoc. PrintToPdf takes the job in place of the table. A new PrintJobOnDefaultPrinter holds the printer-or-PDF choice, and PrintTableOnDefaultPrinter becomes a thin wrapper whose lambda calls PrintStringGrid with the title. I prefer a callback to adding another overload per kind. The statistics printout can then call PrintStringGridAndPages and draw its extra pages through the canvas's painter, without the printing file knowing about statistics. The PDF cleanup on exception still wraps the job call, so a failing job still leaves no partial file.

Beyond this file, the header needs the declaration and <functional>, and TPrintKind gains Statistics with its file-name kind "数字の統計". Tests should check that, without a printer, a Statistics job becomes a PDF file named with "数字の統計". The existing Results and PastData cases should keep passing through the wrapper unchanged.